A scenario file can hold a text8 line that the heart-rate box cannot take. A 40,000-digit rate typed into a window came back cut short when the run was replayed, and bytes that are not UTF-8 came back as replacement characters. A binary file, a UTF-16 file, or a device such as /dev/zero is also read line by line as if it were a scenario, and a line can be read into memory without end. The parser should refuse these inputs with clear messages that name the line, so that a run kept from a window always replays exactly as the file says.

Right now parseScenarioLine takes whatever follows "text8 " and wraps it in a Text8Command unchanged. It does not check the encoding or the length. ScenarioReader::parseNext only numbers the line and strips a leading byte-order mark on line 1 before it passes the line on. So a 40,000-digit rate or stray 0xFF bytes are accepted, and the box later truncates them or replaces them. I plan to count the text in UTF-16 units, since that is how the box counts, and to reject anything that is not well-formed UTF-8. That covers a stray or missing continuation byte, overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80. The limit is 32767 units. An astral character such as U+1F600 counts as two units, so 16384 of them make 32768 and are refused even though that is far fewer characters.

At the reader level, a line longer than 131072 bytes is refused before it is parsed. So is any line holding a NUL byte, which is what UTF-16 text and binary files produce. Both limits go in the header so that every reader applies them the same way. The window test's trace helper should hand the byte limit to FileLines, and the window probably also needs a regular-file check so a FIFO or /dev/zero is never read at all. The messages should match between the trace tool and the window.

The tests should pin down several things. Exactly 32767 digits passes and 32768 fails, with the counts in the message. The emoji run fails on the unit count. E-acute and the euro sign pass. Each malformed sequence gives the "must be UTF-8 text, got '\x" prefix. On the reader, the UTF-16 case after the NUL line is reported as "line 4", and an oversized line gets the bytes message.